Each type class is described in several separate places: its display name in the long print format, its machine key in the exported output, its icon file, its icon slot in the result list, and the list's button-image indices. These parallel arrays must agree by position and count, so adding or reordering a class risks silent mismatches. A single authoritative description per class is wanted so that everything stays consistent.

In this file, TypeClassName holds its own 18-entry array of display names indexed by the TypeClassIndex enum, and it falls back to "Unclassified" for out-of-range values. The same pattern appears in other places. TypeClassKey keeps a parallel snake_case array. AppIcons keeps a list of icon file names that ends with the two button icons. The row delegate clamps the class to Unclassified before indexing its images. The list header hard-codes 18, 19 and 20. All of these depend on TypeClassCount and on the enum order staying in step by hand. I'll move the enum and a row table, kTypeClasses, into TypeClasses.h. Each row carries the name, key, icon and extensions. A single TypeClassRowOf lookup performs the out-of-range fallback once, and every caller reads the field it needs. I prefer this to keeping the arrays and adding static_asserts on their sizes: asserts catch a wrong count but not two entries that have been swapped.

Here, PrintFile wraps the row's name in std::string, because name is probably a string_view. The Long output should stay byte-identical, and the fallback for a bad class should still print Unclassified. The button indices become relative to TypeClassCount, and ListImages appends the two buttons after the class icons. The tests should check that every class that has an extension list is actually reached by at least one of its own entries.